The camera that stands in for a real one by showing an image file decodes that file whole as soon as it is opened. It then keeps the full-resolution picture in memory for as long as it lives and pushes it to the preview several times a second. With large photos this wastes memory and makes the preview do work at a size nobody sees. It should behave like a real camera: the live view is only preview-sized, and the full picture exists only once a capture is made. A file that cannot be read should still report a failure.

Today ImageFileCamera starts loadImageFile(path) through a QFutureWatcher<QImage> and keeps the result in m_image. A 200 ms QTimer hands m_image to showStill on every tick. capture() simply re-emits the same image on a zero-delay single shot, or fails with "no image" if the load has not produced one. So the whole decoded picture lives for the camera's lifetime, and every preview tick is handed that full-resolution image, which is far bigger than a preview needs.

I want to split the two uses. The live image only needs to be preview-sized, so the constructor should decode the file fitted to a fixed long side (liveLongSide, 1280) with Qt::KeepAspectRatio. For that I use readFitted from ImageFiles, which probably lets the reader decode at reduced size rather than scaling afterwards. The timer then shows m_live. capture() reads the file again in full, through readPicture, and emits that picture, so the full picture exists only from the capture on. Both reads go on the global thread pool through runInBackground from core/BackgroundTask.h, with the camera as context. I expect the context to keep the result callbacks from landing on a destroyed camera, but I still need to check that. This also lets the QFutureWatcher go. I keep the path in m_path for the capture and for the failure messages.

As for edge cases, a capture no longer depends on the live load having finished. If the file is unreadable at capture time, failed reports "cannot read" with the path instead of "no image". A failed live read also emits failed, and the timer shows nothing while m_live is null. Tests should pin down three things: preview frames are no larger than the fitted size, a capture delivers the file at full size, and a missing file yields failed.